When the fit programs refuse their input, the messages often say too little to fix it. A missing 2d.txt or peaks.txt only brings up the help text. A short row is reported without the offending line, so a comma-separated file looks like a mystery. Several inputs are not caught at all: negative fixed half-widths, a window that holds no point of slice 0, no closed slice, slices with more points or a shifted ppm axis, and peaks placed outside the window. Each of these should produce a clear one-line message or warning that names the file and the cause. After the fit, slices whose values end at a parameter bound should be summarised in a warning.

Today the checks stay close to the structure of the input and say little about its content. `single_value_message` reports block and row but not the line. `check_peaks` says how many values it found but not what the line held. `check_windowed_series` refuses, besides a single-value row, only a later slice that holds fewer window points than slice 0. The driver calls `print_help()` when a file is missing and then carries on. A 2d.txt written with commas, or a window given in the wrong unit, therefore leads to a message that points nowhere useful. Worse, it can lead to a fit on empty or misaligned data.

I'll make the messages quote what was read. The readers take an extra argument that collects a `LineExcerpt`: a vector of the first data lines for peaks.txt, and the single-value line for 2d.txt. A small `quoted` helper formats the excerpt. It shows control bytes other than tab as \xNN so the message stays on one line. It appends "..." when the excerpt was cut, and it adds a hint that commas do not separate numbers when the line holds one. `single_value_message` quotes only when there is something to show. `check_peaks` quotes only when the excerpt vector reaches that row. Both new parameters default to empty in the header, so existing callers still compile. Numbers in messages go through `std::to_chars`, which prints the shortest text that reads back as the same double and avoids stream precision noise.

For missing files, `report_missing_inputs` writes the usage text and then one line per absent file. Each line tells apart "not found in" from "cannot be opened for reading in", using `std::filesystem::exists`, and names the current directory. If `current_path` fails it falls back to "the working directory". The driver then returns `exit_missing_input` and no longer continues.

The window checks belong in one function, `check_window_points`, that both the threaded path and the reference driver can call. `windowed_series_of` adapts the table form to it. The function covers three cases. With no slice at all, it says that no block is closed by '&'. With no point of slice 0 in the window, it reports the window from peaks.txt row 2 and the ppm range of the file. The test `!(ppm_low <= ppm_high)` also catches the case where no row had two values, because then the range is never set. Finally, every later slice must hold exactly the same count, and each ppm must lie within 1 % of the local spacing of slice 0. For point spacing I use the neighbour distance at the ends and half the span between neighbours inside. A lone point uses the window width so that the tolerance is never zero. I replace the existing fewer-only loop instead of extending it, because a slice with more points would probably misalign the shared ppm axis just as badly. `point_count_message` now says "fewer" or "more" to match.

For peaks.txt, a negative fixed half-width is refused. A zero one is deliberately left to the fit, which already fails on the infinite line it gives. `peak_window_warning` uses strict inequalities, so a peak exactly on a window edge also warns. After fitting, `note_bound_hits` flags free parameters within 1e-9 of 1e-4 or 10. `bound_warning` folds consecutive slices into ranges such as 3-5 and picks "parameter" or "parameters". Where those two get called still needs wiring in the fit loops. The fuzz harness should also run `check_window_points`.

Tests should pin down several things: the exact text for each case, the comma hint, \xNN escaping and the "..." cut, "more" versus "fewer", the ppm tolerance at ends and for a single point, the NaN-free empty-range branch, both missing-file wordings, and the range folding in the bound warning.